The test files for the main window and its slot editors each repeat the same setup. Each one creates a temporary directory, builds the path to Vespera.ini inside it, constructs a TForm1 on that directory, and deletes any leftover TForm2 editor windows at teardown. The editor tests also carry their own copy of a helper that flushes deferred deletes. The suites should share one common fixture and one set of editor-window helpers, so that a new test can get a real main window on a throwaway ini without pasting this boilerplate again, and so that the copies cannot drift apart.

Right now TForm2Test and SlotCommandsTest each derive from ::testing::Test. Each keeps its own QTemporaryDir named Dir and its own IniPath() that appends "/Vespera.ini". Each builds the main window with std::make_unique<TForm1>(nullptr, Dir.path() + u'/'). Both have an identical loop over QApplication::topLevelWidgets() that deletes every TForm2; TForm2Test writes it inline in TearDown and SlotCommandsTest keeps it as a static CloseEditors. Both also define a local ProcessDeferredDeletes. The production side is already being tidied in the same way, with shared slot keys, SlotButton as a member, and PixelFont, so the tests should get the same treatment.

I'll move the directory, IniPath and form construction into a MainWindowFixture base. The directory becomes a member FDir and the form comes from OpenForm(). The editor cleanup and the deferred-delete flush go into an EditorWindows support header, and DeleteEditors replaces both the inline loop and CloseEditors. I'm keeping Form, Sink and Ini() in each suite rather than in the base. SlotCommandsTest calls Start() later, after registering slots in the file, and it also holds a FixedNow clock, so creating the form in the base's SetUp would break that ordering. OpenForm stays a call that each suite makes when it is ready.

Teardown order still matters. Editors have to be deleted before Form.reset(), because TForm2 writes back to Form1 through a global pointer. Each TearDown keeps that order. The test that puts a directory in place of Vespera.ini now uses FDir.path(). The rest of the behaviour carries over unchanged, so the existing tests are the check. They should still pass as they are, including the unwritable-ini case and the checks that editors are gone after deferred deletes run.